When a long, already finished answer is set on the Markdown view, it is built out of sight in slices. Its text is laid out on other threads only after every slice is in. Building and laying out therefore happen one after the other, and the whole answer waits for both. The runs that later slices no longer touch should be laid out while the rest is still being built. The final result must match an answer that streamed in, including when a link definition at the very end makes the last slice rebuild the text from its first paragraph.

Today `grow` calls `postSettleStep` only once `m_ahead` is empty. Only then does `layOutAside` hand shares of the runs to other threads. Until that point, every run built so far sits idle on the GUI thread. My plan is to call `layOutAside` from the branch where the view is still settling, when no share is out (`m_asideDocuments` is empty) and blocks exist. It should take only the items before the run that precedes the last few blocks. The parser re-reads a grown text from its last blocks, one more when a table took the line before, so those blocks and the run before them can still be cut or written into. That means `runsToLayOut` and `layOutAside` need an item limit. The width comes from the view when it has been resized, otherwise from the stored settle width. I'll put that choice in `settleWidth`.

The hard case is a reference definition at the end. The last slice then rebuilds from the first paragraph, through documents that may be out on a worker with no parent. Anything that touches items from some index on must first wait for a share holding one of those items, so I need a `finishLayingOutAside(fromItem)`. A share waited for early must not be taken back again when its future finishes. A share counter guards against that. The settle step should also wait on `m_asideDocuments` rather than on the future. Slices get smaller, below what the parser handles on the GUI thread, so each slice no longer waits on a worker hand-off.

The test gives the view a huge budget and steps the event loop. While the markdown is incomplete, it checks that some run's document is parentless or already at `textWidthFor(600)`. It runs once without a trailing definition and once with one. Each time it compares what is shown against the same text streamed in.